When a script text is evaluated again with only its literal values changed, a finally block can give back a value from an earlier text. The block is compiled once for each way out of its try, so its literals exist in several places. Every exit (fall-through, throw, break, continue, return) should see the current text's literals, for strings and for numbers alike.

The script control keeps compiled shapes of texts and, when a new text has the same shape, reuses the compiled code and puts in that text's literals. A finally block is probably emitted once per exit path from its try, so each of its literals sits at more than one position in the code. If the substitution updates only the first copy, a loop left by continue, a labelled block left by break, an inner throw caught outside, or a return from a function can all run a finally body that still holds the old value. The fix belongs in the literal-substitution step, which needs a look: every copy has to be reached, not just the first one found.

The tests should go through every exit for each kind of finally: continue in a for loop, break to a label, a throw from null.x caught by an outer try, and return from a function. Each one is evaluated with the values first, second, third, then second again, so that both a fresh shape and returning to an earlier value are covered. A numeric variant through Eval with 1 to 3 checks that numbers are handled the same way as strings.